The account form shows validation errors under the endpoint and bucket fields, but not for the path-style addressing toggle. When the path-style setting is invalid, the user gets no message beside it. They should see an inline error next to that toggle, like the other fields.

Today AccountForm::build() makes error labels with fieldErrorLabel for the endpoint and the bucket only. refresh() then loops over pairs of label and model error, showing each label when its optional holds a value and setting the label's text from it. The path-style toggle row has no such label. The model probably reports a path-style error now, or will, through pathStyleError(). I still need to confirm that accessor exists and returns the same optional-string type as endpointError(), so it can sit in the same pair list.

The simplest fix follows the pattern already there. I'll add a pathStyleError_ member to the header, create its label right after the toggle row, spanning both grid columns, and add it as a third pair in the refresh loop. That way visibility and text work exactly like the existing errors, with no special-case code. A test should check two things. The label is hidden and empty when the model has no path-style error. It becomes visible with the model's message when one is set.